When a JSON file cannot be opened for loading, the first-generation persistence code always reports "the file is missing or unreadable". It gives this message whether the file is absent, is really a folder, or cannot be read for lack of permission. The user cannot tell what went wrong, and the text is never translated. Each of these failures should get its own reason, in the user's language where texts are installed.

Saving a JSON object to a stream also builds the whole document as one string before it is written. It should be written out as it is printed.

Right now both Json_LoadFromFile overloads check file.exists() and then file.open(ReadOnly). If either fails, they set a fixed English string. That one string covers three different situations. A missing file, a directory that happens to carry the project's file name, and a file without read permission all look the same to the user. A directory can also pass the exists() check and then fail in a less obvious way. I want the open to fail clearly on a directory, and the error to say why. fileio::ReadFailureText is available from the atomic-file header, and I'll use it to produce that reason.

I'll add one small helper in the anonymous namespace that both overloads call. It refuses a directory by checking QFileInfo::isDir, and otherwise opens the file read-only. On failure it asks ReadFailureText for the reason. If that comes back empty, it falls back to the generic FailureText(NotReadable), so the caller never gets an empty message. The error pointer stays optional as before. The proxy overload still clears aProxy first, and the object overload still resets aJsonObject, so a failed open leaves nothing behind. Going through the shared failure texts rather than writing new literals here means the GUI can install translations once. The project-command test with a "folder.vyx" subfolder and installed failure texts relies on this.

For saving, Json_SaveToStream currently calls _JsonObjectToString and hands the whole QString to WriteJsonEnvelope. For large projects that means holding the full text, then its UTF-8 copy, then the compressed bytes in memory all at once. Instead I'll drive a TJsonEnvelopeWriter with detail::PrintJsonDocumentUtf8, passing a sink lambda that forwards each piece to writer.Write, and then call Finish. The pretty-print flag comes from aSaveOptions.Text == psoPrettyPrint. I need the output bytes to match what _JsonObjectToString produced, so the other print arguments must be chosen to match it. That needs a careful look at the printer.

Tests should pin down the following. The streamed save is byte-identical to the old string path, for both compression settings and both text modes. A write failure on the device makes the save return false. The envelope tests already check that the writer matches zlib however the text is cut. For loading, a missing path, a directory and an unreadable file should each give a distinct, non-empty error, and the output pointer should stay null.